Loading a module file that is cut short, for example by a copy that did not finish or a full disk, crashes the process inside the system loader when it touches pages the file does not have. LoadLibraryW should instead fail the load the same way it does for a missing module, with ERROR_MOD_NOT_FOUND, so callers can handle it. A complete file must still load normally.

Today LoadLibraryW resolves the path and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL under the loader lock. The system loader maps each segment from the file. If the file is shorter than its ELF program headers claim, touching the missing pages raises SIGBUS inside the loader, and no ordinary failure comes back. Catching the signal is not a good option while the loader is running, so I want to refuse such files before dlopen ever sees them. The check opens the file and confirms it is a regular file. It reads an Elf64 header, checks the magic, the 64-bit class and the phentsize, and confirms the program-header table lies inside the file. It checks the section-header table too when e_shoff is nonzero. Then it confirms that every PT_LOAD segment's offset plus filesz fits within st_size. I write the bound as a subtraction and a division so it cannot overflow. Any file that fails this check gets ERROR_MOD_NOT_FOUND, to match the existing failure for a missing file.

The test copies PlainModule.dll and truncates it to several lengths: 64 and 1024 bytes, which keep the whole 64-byte ELF header, half the file, the file minus 4096 bytes, and the file minus one byte. Each load must return null with ERROR_MOD_NOT_FOUND. A full copy written into the same folder must load and free cleanly.